The service program's command line has no way to ask for the slower, thorough device discovery. A noisy or lossy line can cause devices to be missed, so users need a global `--thorough` option. Like the other global options, it should be accepted anywhere on the line. It stays off unless given.

The command-line parser already takes global options such as `--json` and `--verbose` at any position, before or after the subcommand, and fills them into the ServiceRequest alongside `--cable`. Discovery now comes in quick and thorough strategies, with quick being what the window test calls the way the service program runs it. There is no request field or option that lets the user ask for the thorough one. So I add a `thorough` flag to ServiceRequest and parse `--thorough` with the other global flags rather than as a discover-only option. That way it works before any subcommand, `window` included, where discovery can also be started. The flag defaults to false.

Whoever runs the request probably needs to pass the flag on to the discovery strategy setter, and the help text likely needs a line for it. Both still need a look. The test should pin down three things: the flag is set when given after the subcommand among other options, it is false when absent, and it is accepted before `window`.